Before system 8.0, when the interface is turned to landscape or upside down, the automation host still answers in the screen's own portrait coordinates. Frames, tap points and the reported screen size then don't line up with what the user sees or with a screenshot. Automation should speak of the screen as it is seen, upright, so scripts work the same in every orientation.

Today Automation::screenFrame is just view.convertRectToView(view.bounds(), nullptr), so it returns window coordinates. Before 8.0 those stay portrait while the status bar orientation turns the interface. Match::point, the frames in the view tree, the automation elements' frames and the "screen" size in info all come out in those portrait coordinates. Taps come in the same way. A script that reads a landscape screenshot and taps where it sees a button therefore misses. The cause is that nothing maps between the screen's own coordinates and the interface's upright ones. I'll add one transform on the application, screenToInterface. It is the identity from 8.0 on, and before that a rotation about the screen's centre with its entries rounded to exact quarter turns, so a point on a view's edge stays on that edge.

I'll put every outgoing frame through that transform and every incoming point, as in hitView, through its inverse. That is simpler than converting in each separate command. Screenshots should be turned upright the same way so that images and coordinates agree. The header comments on Match and screenFrame need to say "as seen". Tests should pin down that in landscape before 8.0, info reports swapped width and height, a found view's point lands on it when tapped, and frames match the upright screenshot. They should also check that portrait and 8.0+ behave as before.